With a long component list loaded (29 components, including five pseudo-fractions), the property table dialogs can open taller or wider than a small screen, which pushes buttons and cells out of reach. This covers the component properties table, the binary interaction parameter table opened from it, the pseudo-fraction properties table and the pseudo-fraction names dialog. All of these should fit a small screen and should not squash their boxes at minimum size. The look tests should cover them the same way the other dialogs are already covered.

The look tests already have a helper, InspectDialog, that runs an `open` callback and schedules a zero-delay timer to catch the active modal widget. On that widget it saves a snapshot, shrinks the dialog to its minimum, checks that SquashedBoxes reports nothing, and closes it. DialogsFitASmallScreen uses it for dialogs that open from the main window, with at most a flag such as aqueousCalculatorEnabled set on the state. The property tables only grow interesting with many components, and the default state probably has few. The BIP table is also not opened from the main window. It opens from a button inside the component property dialog, so the current helper cannot reach it. It closes the dialog straight after its checks and gives the caller no hook.

I'll give InspectDialog an optional third argument, `inside`, that runs on the dialog after the squash check and before close. It defaults to empty, so existing callers keep working. For the BIP table I nest a second InspectDialog inside that hook. The nested call schedules its own timer and clicks the button, and the button's modal loop picks the new dialog up as the active modal widget. The outer dialog stays open underneath until the inner one returns. A separate test that constructs ComponentPropertyDialog directly would skip the real action path, so I prefer the nesting.

To build the state, inside window_->Run I reset the selection and check ids 1 to 22, kFirstPFId with pfCount 5, kWaterId and kFirstAlcoholId. Then I apply with ApplyComponentSelection and assert nComp is 29, so the test fails loudly if the counting assumption is wrong. The test needs the property_table_dialogs header for the cast. The cast result has to be checked for null before BIPButton is used. ASSERT inside a lambda only returns from that lambda, which is acceptable here. The dialog classes probably need to become scrollable or capped to the screen size, and that work is elsewhere.

The test should pin down four things. Each of the four dialogs actually appears, which is the EXPECT_TRUE on InspectDialog. None of them exceeds the small screen the fixture uses. None of them squashes its boxes at minimum size. Snapshots are saved with names that include the count.